The benchmark harness can only print ratios between two benchmarks' CPU times. There is no way to judge one benchmark against a fixed wall-clock budget, such as "this must finish within N seconds." I want to register a goal for a named benchmark with a label and a number of seconds. After the run, the harness should print how much of that budget the benchmark's real time per iteration uses, in the same RATIO line style, so regressions against the budget are obvious.

Right now `RatioReporter::ReportRuns` forwards to the console reporter. For each iteration run without an error, it stores `GetAdjustedCPUTime()` in `mTimes` under the benchmark name. Afterwards it prints one "RATIO" line per registered `Ratio` whose numerator and denominator both have entries. That works for comparing two benchmarks because the time unit cancels. A budget in seconds is different. It is an absolute target, and it is about elapsed time rather than CPU time, so the stored values cannot be reused directly.

I'll keep a second map, `mRealSeconds`, holding `GetAdjustedRealTime()` divided by `benchmark::GetTimeUnitMultiplier(run.time_unit)`. That converts the value into seconds whatever unit the benchmark reports in. Goals go into their own static registry, `Goals()`, mirroring `Ratios()`. Registration happens through `KoBenchAddGoal` and a `KO_BENCH_GOAL` macro in the header, following the `KO_BENCH_RATIO` pattern. The printed value is real seconds over the budget, which makes 1 or less the target. The line also shows the benchmark name and the budget via %g.

A goal whose benchmark never ran, was filtered out, or errored gets skipped silently, the same way a missing ratio operand does. A budget of zero would divide by zero, and nothing guards against that. A test should register a goal on a benchmark that uses a non-second time unit and check that the printed ratio matches real time in seconds over the budget. It should also check that goals naming absent benchmarks produce no line.